If a knob is turned on the panel before the first batch has been read from the simulator, for example while the link is still opening, the new setting is worked out from nothing instead of from the simulator's real setting. Turns made that early should wait and then apply to the setting the simulator reports, so a pilot's early turn does not write a meaningless value.

Right now turnKnob takes its starting point from the pending value in m_knobs, or failing that from m_batch.value of the knob's pilot-setting row, and then stores turnedValue from there. Before tick() has fetched and applied a batch, m_batch holds nothing read from the simulator, so the turn starts from a meaningless base and that result gets written out. I don't want to invent a default base, and I don't want to drop the turn either. Instead I'll collect the notches per knob in m_earlyNotches, guarded by an m_settingsRead flag. Right after apply(m_batch) on a successful fetch, settleEarlyTurns sets the flag and replays each nonzero count through turnKnob, using std::exchange to clear it. The replay only happens after a fetch, so a failed first batch keeps the turns waiting.

Several early turns on one knob have to add up, and their sum still goes through turnedValue, so the altimeter's hPa or inHg mode and the heading wrap both still apply. The header comment needs to say this. A test should turn two knobs before the first tick and check that the sum lands on the read value once the write tick runs. It should then turn the heading bug past 0 to check the wrap, and check that the early turns are not written a second time.